Button, menu-action and checkbox captions across the app reach Qt as raw strings. Each place treats its label text in its own way, so captions are not handled consistently. Every such caption, including the navigation buttons on the trust/business transfer screen, should follow one shared app-wide rule.

Today the transfer screen builds its navigation row from a table of label/page pairs ("Trust CashBook", "Fees - Business General", and others). It hands QString::fromLatin1(label) straight to QPushButton. Qt interprets caption text itself (an ampersand becomes a mnemonic, for example), and nothing applies a common rule to it. I want one helper in core/ui, buttonText, that every caption passes through. That puts the policy in one place instead of scattering fixes across widgets. Here I include the header and wrap the label. The object name still comes from the untouched page string, so lookups by name keep working.

The same wrapping goes into the journal app bar, its entry form, the posting card's buttons, flag checkboxes and preset menu, the edit dialog, the PIN pad keys, and primaryButton and BusyButton. One edge case matters. primaryButton applies the helper itself, so callers such as the Save button pass raw text, and BusyButton's primary path also passes raw text. That avoids applying the helper twice, which could matter if it is not idempotent. BusyButton keeps m_text raw and applies the helper when setBusy restores or swaps the text. Tests should check that each caption is passed through the helper exactly once, and that object names are unchanged.